The machine-readable reports (JSON Lines and CSV) carry only sample-level figures: peak, RMS, DC, crest, clipped and NaN counts. When a run measures loudness, none of it reaches those records, so a script that wants loudness has to scrape the picture or run another tool. I want loudness-measuring runs to put their figures into the records. Each block should carry its momentary and short-term loudness. The summary should carry per-channel true peak and the interval's integrated loudness, loudness range (with its low and high ends), and maximum momentary and short-term loudness. The file record should state the channel weights used. Runs without loudness must produce exactly what they produce today.

Right now PutJsonFile ends the file record straight after the resolution. JsonBlocks::Block and CsvBlocks::Block write per-channel peak, RMS and clipped counts. PutJsonSummary and PutCsvSummary write the sample statistics of the interval. PutCsvHeader names only those columns. Nothing here knows about loudness, even though the run side now keeps a LoudnessMeter and its ChannelWeights. WithEvents also stamps each BlockRecord with the meter's momentary and short-term values before passing it on. So the data reaches the writers, and they simply never print it.

Loudness has to stay optional. Otherwise every existing consumer of these formats sees new keys and columns. So the sinks take a bool `loudness` that defaults to false. The summary writers take a `const LoudnessFigures*` that defaults to nullptr. RunFacts gets a `weights` pointer, also nullptr by default. Absence then means the output is unchanged byte for byte. Passing a pointer rather than an optional matches how the run already owns the figures, and it keeps callers that don't meter untouched.

The interval figures are scalars: integrated, the range with its low and high ends, max momentary and max short-term. JSON needs them as keys and CSV needs them as both header names and row values. Writing each list twice invites the two formats, and the CSV header and its rows, drifting out of order. I'll keep one table, kLoudnessFields, that pairs each record name with an accessor on LoudnessFigures. JSON, the CSV header and the CSV rows all walk the same table. Capture-less lambdas convert to plain function pointers, so the table can be constexpr without any std::function. True peak is the exception because it is per channel. In JSON it goes out as an array through PutJsonArray, like the other per-channel figures. In CSV it sits on each channel's row.

The CSV summary is one row per channel, and the interval's loudness is a single set of numbers. So it repeats on every channel row. That is awkward but keeps the table rectangular, which RFC 4180 readers expect. In the file record I'll move the closing brace and newline out of the resolution line so the optional weights array can be appended before it. The weights are written with %g, since they are plain factors rather than dB values needing fixed precision.

Some values are not finite. Momentary loudness is probably minus infinity early in a file or over silence, and the range or integrated figure may be undefined for short inputs. I'll route every loudness number through PutNumber with Style::kJson or Style::kCsv, at 2 decimals like the other dB figures. Then whatever convention the project already uses for non-finite values in each format applies here too, and nothing writes a bare inf into JSON.

The callers in the run code need to pass the flag, the figures and the weights only when MetersLoudness is true; I still need to check each construction site. Tests should pin down three things. Output with loudness off must be identical to today's. The CSV header column count must match every block and summary row when loudness is on. The JSON block and summary keys must appear with values that agree with what the meter reports for the same input.